When ulk.mdb is a symbolic link to a register in another folder and a run is killed, its leftovers are not reliably cleared at the next start. The program's temporary copies sit beside the real register, not in the program folder. At start-up the program should remove exactly what it made and where it made it: its copies beside the linked register, and tmp.mdb in the program folder. Other people's files in that shared folder must stay untouched.

This test file already checks that a lock path that is not a plain file is refused and left alone. What it does not cover is start-up cleanup when the register is reached through a link. RegisterLock now follows a link to ulk.mdb and also takes ulk.lck in the folder it leads to. The program's working copies of the register are probably made next to the real file, so a cleanup that looks only in the program folder would leave a killed run's copies behind in the shared folder. A cleanup that sweeps the shared folder too broadly would instead delete files that are not ours.

I want a test that builds this case. I move ulk.mdb into a temporary folder and link it back. The shared folder gets look-alike names: arch_ab12CD.tmp, a tmp.mdb, ulk_ren.mdb, ulk_xy.tmp, and one copy in the program's own naming, ulk_QW12er.tmp with its -wal file. The program folder gets a tmp.mdb of its own. After load(), only the program's copy and its -wal should be gone from the shared folder. Everything else there stays, and an ulk.lck appears because the lock is taken there. The program folder should end with just ulk.lck and ulk.mdb, so its tmp.mdb is cleared. I list files with Hidden and sort by name so the comparison is exact. I also need the test helper for writing files and its include.